In hex mode, when a pane's text area is one column short of a whole record, the offset column gives up a digit to make room. Offsets that need every digit then run straight into the first hex byte, and the row becomes unreadable. Offsets should always stay separated from the bytes.

Right now, when the text width equals four times the record length (or three times, with both sides UTF-16), computeLayout always widens the text by one column and shrinks the number column by one. That is fine while every offset fits in one digit fewer. Once the last record's offset needs all offsetDigits, it is printed with no gap before the bytes. The renderer can't decide this from RowFormat alone, since it knows only the digit count and not the size. So I am adding largestFileSize to RowFormat, computing the offset of the last record, and taking the digit only when that offset fits in offsetDigits − 1. Otherwise the hex line drops its second blank before the characters. An offset always keeps at least one digit.

Every aggregate initializer of RowFormat needs the new field: the rows test fixture, the fuzzer, and probably whatever fills RowFormat from CompareRun, which gains largestFileSize. Tests should pin down several cases. With five offset digits and a 65536-byte file, the column keeps four digits. With a 70000-byte file, it keeps five and the blank goes, including for a small offset like 00010. With one digit, the offset stays one digit. In every case there should be no writes outside the pane. Separately, the missing-line hyphen in narrow number columns should be checked.